When the wavelet tile writer builds a reconstruction, each decoded channel plane is copied into the interleaved image one channel at a time. For the common case of 3- or 4-channel 1-byte images, this strided scatter is slow. I want 1-byte RGB/RGBA interleaving to use a vectorised path where AVX2 is available. The output must be byte-identical to the portable path, with no writes outside the pixel range.

At present, reconstruction in write_wavelet_tile calls wavelet_inverse_plane per channel and then copy_into_channel. That walks the whole image once per channel and writes one byte every `channels` bytes. We already have split_pixels_avx2, which deinterleaves pixels into per-channel rows using pshufb masks. The natural counterpart is a merge kernel: pixels[x*channels+k] = rows[k][x]. It would take 16 samples from each channel, build N output registers by OR-ing shuffled channels, and get a portable fallback and a slot in ByteRowKernels. To use it, the writer has to keep all the planes and interleave them row by row at the end, rather than copying each channel as soon as it is decoded.

The tail needs care. For widths of at least 16, I re-run the last full block starting at width - 16. That rewrites bytes already written with the same values and stays inside the row. Widths under 16 take the scalar loop. The test should compare the AVX2 result with the portable result across many widths, including ones below 16 and non-multiples of 16. It should use a guard byte on each side to catch out-of-range stores, and it should check that merging the split rows gives back the original pixels.